Today a project in the main window can only be opened through Project → Open and its file dialog. A .vlp file named on the command line is ignored. One dragged onto the window does nothing, or it lands in a field as text. There is also no list of recently used projects, so someone going back and forth between a few lines has to browse for the file every time. The program should open a project given at start-up or dropped on the window, with the same save prompt and error handling as Open. The Project menu should list recent projects, with a way to clear the list and a clear message when a listed file no longer exists.

At the moment, ActOpenProject does everything in one body. It asks the file dialog for a path, remembers the dialog folder, then reads the file into a copy of CurProject so that a failure leaves the open project alone. On success it copies the result over, refreshes the form, shows the name and marks the project saved. That body is the only way to load a project, and nothing records which files were opened or saved. The command line, a drop and a recent-projects entry all need that same load. Duplicating it three times would let the all-or-nothing behaviour drift, so I split it up. ReadProjectFile takes everything after the path is known. OpenProjectFile runs SaveProjectDlg first and gives up on Cancel. It then makes the path absolute with QDir::cleanPath and QFileInfo, so a relative command-line argument is resolved against the current folder. ActOpenProject keeps its dialog and calls ReadProjectFile directly, because it already prompts to save.

For the recent list I rely on the store functions AddRecentProject, RemoveRecentProject, ReadRecentProjects and ClearRecentProjects from recentprojects.h. I still need to confirm how they cap and order the list and whether they compare paths case-sensitively. A successful read and a successful WriteProjectFile both add the path and rebuild the menu. ShowRecentProjects clears every action in miRecent except actClearRecent, then inserts numbered entries ahead of it. It adds a separator when the list is non-empty and disables the submenu when it is empty. Entry text is elided in the middle to 60 average character widths, and literal '&' characters are doubled so a folder name does not become a mnemonic. I also rebuild on miProject's aboutToShow, because another running copy of the program may have changed the stored list meanwhile. A recent entry whose file has disappeared is removed and reported with the Recent_project_gone text instead of failing inside the reader.

For drops, the window accepts drops, and TakeProjectDrop picks the first local URL ending in .vlp, compared case-insensitively. It accepts the proposed action on DragEnter, DragMove and Drop. The line edits would otherwise take the drop as text, so I install the window as event filter on every QLineEdit found at construction and swallow only project drags. Anything else still reaches the field. The real open is queued rather than run inside dropEvent. The save prompt can block for a while, and the source application waits until the drop returns. Each queued or menu-triggered open goes through Guarded so a bad file shows its error rather than escaping the event loop.

At start-up, ProjectFileArgument takes the first argument after the program's own that does not start with "-". RunProgram now shows the main window before opening the file, so the save prompt and any error have a visible owner. It opens the file inside Guarded, so a broken file leaves the new project in place. With runLoop false the file still opens but nothing is shown, and tests can use that.

The new texts are Recent_projects, Clear_list and Recent_project_gone. Ui_FormMain gets miRecent and actClearRecent and their captions.

Tests should check several things. A missing or corrupt file passed to OpenProjectFile leaves CurProject and its name unchanged. Cancel in the save prompt stops the open. A relative path ends up absolute in the recent list. Saving adds to the list. ShowRecentProjects leaves exactly one clear action and disables the submenu when the list is empty. A vanished recent file is dropped from the list. ProjectFileArgument skips options and returns "" when there is none.